Thumbnails in the folder view are made one at a time on the interface thread, as idle steps that decode a picture a band at a time. A large folder fills slowly, only one core is used, and the interface shares its time with decoding. Thumbnails should be made in the background on several threads, with visible cells first, and appear as they finish. Their memory should stay within a configurable limit, and the worker count should be configurable. The folder view must stay correct through sorting, filtering, rescans and option changes.

Today `prepareThumbnailStep` does the making on the interface thread. It calls `beginCellThumbnail`, which may leave a `ThumbnailDecode` in `m_pendingThumbnail`. A later call for the same position goes on with `continueCellThumbnail` only if the cell, the path and the lack of a thumbnail all still match. So at most one thumbnail is ever in progress, and it only moves forward when the view hands out idle time. `dropThumbnailStep` and `thumbnailStepPosition` exist only to manage that single pending decode. This is why filling is slow and uses one core.

I am replacing it with a request/apply split. `requestThumbnail` runs the normal lookup with no maker, so it returns whatever is already in memory or in the cache straight away. If nothing is there and workers exist, it marks the result pending and submits a job to `ThumbnailWorkers` on a `WorkerPool`. The job's priority is the current visible pass for visible cells and 0 for the rest, so the latest visible pass runs first. The job carries a ticket recorded in `m_requested` for that entry, which stops the same entry being asked for twice. I considered keeping the stepwise decoder and running it on threads, but a worker that owns a snapshot of the entry is simpler: it never touches live entries, and the interface thread decides alone what to keep.

`applyThumbnailResults` runs on the interface thread. It takes results until none are left or `shouldStop` answers true. A result is dropped when its ticket no longer matches, which covers a dropped job, a forgotten entry or a request made again. It is also dropped when the entry at that position is not the same object, when the cell changed, or when the drawing, rotation, fit mode, file name, folder, archive name or member position differ from the snapshot. Otherwise the entry takes what the maker learnt: decoder, picture size, bit count, info text, length and file times. If a thumbnail was made, it is stored in the cache when CacheFolder is on, and `applied` is told the position. The return value counts results taken, not results applied, so the caller can tell the queue moved.

Ordering matters when the loader or options change. Workers hold references to the maker and the loader, so `setPictureLoader` cancels the queued jobs and resets `m_workers` before it replaces anything. The pool is rebuilt only when the thread count changes; `thumbWorkers` of 0 means the core count. Outside this file, `applyThumbnailOptions` should remake the workers only when the sharpening or worker count changes, because remaking waits for running jobs. The destructor must reset the workers, and `refresh`, `clear`, `remakeThumbnails`, `removeEntry` and `destroyEntry` must drop requests or budget records. `refreshFromFileSystem` probably has to leave the anonymous namespace so the worker side can use it.

For memory, a `ThumbnailBudget` gets its limit from `thumbMemoryMB`. Entries are touched when drawn, applied or found. `enforceThumbnailBudget` keeps the given range of positions and evicts others. With a cache folder on, an evicted thumbnail is stored first and the entry is marked use-cache-first, so it returns from the cache rather than from the file. `forgetThumbnail` clears an entry completely and forgets its pending request.

Tests should pin down these points. A cached thumbnail comes back with no job. A second request for an entry still waiting submits nothing. A result whose entry was moved by sorting, removed, or redrawn with a new rotation is dropped, and the entry is asked for again the next time it is drawn. With CacheFolder on, an applied thumbnail reaches the cache. Eviction never touches the kept range. Destroying the document while jobs run does not crash.